Two WebView2 pane tests about Flash sockets build a game origin whose port depends only on the process id. If a run leaves behind the file of remembered sockets, a later run that gets the same process id (or a nearby one giving the same port) finds that game already remembered, and its expectations break. Also, one test keeps the remembered file open while it checks the contents, and on Windows that stops the file from being deleted afterward. Both tests should pass reliably when run again and again.

Right now both tests compute the origin port as 10000 plus the process id modulo 50000. That is meant to give each run its own game, so entries from earlier runs do not matter. But process ids get reused, and many ids map to the same port, so two runs can share an origin. In the granted-socket test the expected file contents are exactly two lines for this origin, and it expects a fresh view to list both. Leftover lines for the same origin from an earlier run would break that.

I mix in more variation: multiply the process id by a prime, 7919, and add GetTickCount, then take the result modulo 50000 so the port stays between 10000 and 59999. The tick count changes between runs even when an id is reused, and the multiplier spreads nearby ids apart. I could use a random generator instead, but this keeps the existing pattern in a single expression and needs no extra includes. The loopback test in APairTheBridgeGrants gets the same formula so the two tests stay consistent.

The second problem is the std::ifstream on the remembered file. It lives to the end of the test body, so the handle is still open when the file should be deleted. I probably rely on deletion in teardown or at the end of the test, and Windows will not delete a file that is open. I scope the stream in its own block so it closes right after it is read into the stringstream, before the EXPECT_EQ and anything after it. The test should then show that the file is really gone once the run ends.